Several test files each carry their own copies of small Win32 helpers: reading a control's text, draining the message queue, and pumping one message through a dialog. The copies drift apart. The tests should share one implementation of each helper so that every test behaves the same way.

This test file reads the clock label through a local helper called Text. Other test files do the same job their own way. One uses a fixed 32-character buffer with GetWindowTextW. Two have inline PeekMessageW loops, one of which checks IsDialogMessageW. Each copy has its own limits and quirks, and none of them is shared. The fix is a shared window-text helper in the test support folder, next to the message pump support. This file's clock assertion then calls WindowText instead of its local Text. The local Text probably goes away, but I need to check whether any other assertion here still uses it. The other suites also switch to the shared helpers: the run harness gets DrainQueue and the terminal test gets HandleOneMessage. I am not going to widen the old fixed buffers in place, because that would keep the duplication.

The expected value stays "00:00:00". The shared helper must return the same string that the old local helper returned, so the assertion keeps its meaning. An empty control should give an empty string. The harness narrows wide characters to std::string, which is only fine because the clock shows digits and colons. The existing stopped-state test already pins this down, so passing unchanged is the check.